The report tests can check that a PDF is produced, but they cannot check what the pages say. With the data sheet's framed blocks about to move into shared code, we need tests that read each page's text from the generated PDF. That way we can confirm that headings, values and page breaks still come out right.

The shared test header currently gives the report tests an offscreen application and the shipped product database, and a lookup for compressors. Nothing in it turns the bytes of a generated PDF back into text. So a test can only assert that output exists, not that a label, a technical item or a watermarked page is where it should be. That matters now because the framed blocks and the page logic are leaving the data sheet code for a shared header, and I want the data sheet tests to catch any shift in content. I'll add a helper that returns one string per page.

QPdfDocument loads from a file or a device. The simplest path I trust is to write the bytes into a QTemporaryDir and load that path; the directory cleans itself up. If loading fails, the helper returns an empty vector, so a test sees zero pages instead of crashing. Tests should assert the page count and that expected captions appear on the right page. The test target probably needs linking against Qt's Pdf module, which I still need to check.